The per-set fact cache hands out a reference to a set's fact that is only valid until the next lookup. When a new set id lies beyond the table, the whole table is grown, every fact is copied, and the old storage is freed. Callers that keep a fact's reference across another lookup are therefore fragile. Large tables also pay for that copying and for the freed gaps it leaves.

A fact's place should stay valid for as long as the cache lives, and growth should not copy existing facts. The header should also let callers release, in one call, every set that no longer has a handle, because the factory will now keep recently dropped sets around for a while.

Today `PerSetCache::operator[]` keeps facts in a `std::vector<T>` indexed by set id. When the id is past the end, it resizes to `id + 1 + size/2`, filling with `unknown_`. That reallocation is why the comment warns the reference is valid only until the next call. A caller that takes the fact of one set and then looks up another can write through a dangling reference whenever the second id forces growth. `released(id)` resets the slot with `std::exchange` before the old value is destroyed, since dropping a fact may release further sets. That reentrancy makes holding references across calls even more likely.

I want storage that never moves, so I'll split the table into fixed pages of `kPageFacts` (4096) facts. Each page is owned by a `unique_ptr` in a vector. Growing pushes new pages; the vector of pointers may reallocate, but the pages themselves stay put. A `std::deque` would also keep references stable on growth at the end, but explicit pages make the guarantee obvious and let me index with a divide and a modulo. Each page is filled with `unknown_` when it is made, so an id never seen reads as unknown. The `Page` constructor default-constructs its array before filling it, so `T` needs a default constructor. Probably every current `T` has one, but I'll check the users. The cost is that a single high id commits a whole page.

In `released`, the guard becomes "the page exists". An id whose page was never made has nothing to reset. A fact's destructor that re-enters `released` or `operator[]` stays correct, because no existing page moves. The header also gains `releaseUnheldSets()`, since the factory will now keep the latest few unheld sets waiting before truly releasing them. I'll update the `holders` comment to match. Tests and callers that expect a listener to hear of a released id right after the last handle goes probably need to call it, and I'll check them.

Tests should pin down a few things. A reference taken for a low id must stay valid and writable after looking up an id several pages beyond. Ids 4095 and 4096 must land on distinct pages and read `unknown_` at first. `released` on an id with no page must do nothing. And after `releaseUnheldSets()`, the cached fact of a dropped set must be reset to unknown.